A file named .heic, .avif, .webp, .jxl, .dng, .cr3 or .raf whose contents do not begin as that format is still read into memory in full before it is rejected. An empty sparse file of several gigabytes with such a name can therefore cost gigabytes of memory, or stall decoding, just to fail. Such a file should be turned away from its first bytes, without asking for memory to hold it. It should cost only its own picture, and cheaply.

The library-backed decode path, reached through LibraryReadImage with the format from LibraryFormatOf, seems to take the whole file in before the decoding library checks it. Only the library then finds that the bytes are not a HEIF, AVIF, WebP, JPEG XL or raw container. A large buffer requested for a sparse or hostile file must first pass SetDecodeMemoryGate, so the rejection itself costs a request for the file's full size. The fix is to look at the leading bytes, which each of these formats defines, before anything reads the whole file, and refuse the file there. I could rely on the memory gate turning the request down, but that still asks for the memory and still fails late. Checking the start costs a few bytes and gives the same result.

One edge case needs care. Some of these formats share a container (HEIC and AVIF are both ISO boxes, and DNG is TIFF-based), so the check should accept the family signature and leave finer checks to the library. It must also not turn away real files, which the existing PictureFormatKinds tests should keep covering.

The test makes an 8 GiB sparse file for each extension using ftruncate, and skips when the filesystem has no sparse files. It opens the file with TPictureFile::Open and installs a gate that records the largest request and refuses all of them. It then expects the read to fail and the gate never to have been consulted, meaning a largest request of zero.